Some lines in the fit command source run past the project's column limit and do not match the layout the formatter produces: the crop-setting ternary in runFit and the chained add_option/check calls for the two crop flags. Other sources, such as the benchmark helpers, have the same problem. Bring them in line with the formatter so a format check passes and future edits produce clean diffs. Behaviour must not change.

In runFit the assignment to model.settings.landscapeCrop puts the condition and its first branch on one line, and its continuation is aligned far to the right, so the line runs past the column limit. In addFitCommand, the --crop-landscape and --crop-portrait options are written as command->add_option(...) with the arguments aligned under the opening parenthesis and ->check(CLI::IsMember(...)) hanging below. The formatter wants a different layout for a member chain that wraps: command on its own line, then ->add_option and ->check each indented as a link in the chain. The fix is to reflow these statements the way the formatter lays them out. Hand-tuning a different alignment would just drift again on the next format run.

Nothing semantic moves. The option names, help strings, the IsMember sets ({"fullscreen","default"} and {"zoom","default"}) and the ternary mapping to TemplateDefault or FullScreen stay the same. The portraitCrop line already fits and stays as it is. The benchmark-side helpers (param, addTemplate, the Fixture output) get the same treatment. There is no new behaviour to test. Existing tests of the fit command's crop options should still pass, and a formatter check over these files should report no changes.